Building an ext4 disk from an image cannot be stopped. Once mkfs.ext4 starts, a cancelled unpack waits for it to finish. Images with very large directories also cannot be built. A directory with more than 64,998 subdirectories exceeds ext4's link count, and the build needs working inodes beyond those the image's own entries use. Cancelling should end the format step promptly and report a cancellation, not a formatting failure. Such large directories should build without shrinking the entry budget the disk reports. Library error messages should read the same wherever the ext4 code reports them.

Today `run` creates the sparse file and invokes mkfs.ext4 with `-q -F`, the block size, 256-byte inodes, `-O ^inline_data,^ea_inode` and `-N inodeCount(capacityBytes)`. It adds `-d` when there is a tree. It then calls `Subprocess::run(options)` with nothing that can interrupt it. `usedBlocks` handles an `ext2fs_open` failure on its own: it registers the ext2 error table in a local static and formats `error_message(code)`. The builder's `check` repeats that same pattern. I want one shared helper for turning an errcode into text, so both files produce messages the same way. The wording "cannot open an empty file system: " stays the same.

For cancellation, `make` takes a `std::stop_token` and passes it to `run`, which hands it to `Subprocess::run`. The header will say a stop ends mkfs.ext4; I still need to confirm that this overload actually terminates the child. Right after the subprocess returns I call `checkCancellation(stop)`, before looking at the exit status. Otherwise a killed mkfs would fall through to the stderr parsing and surface as a budget or formatting error instead of a CancellationError. If the stop arrives just after mkfs succeeded, the call still throws, which is acceptable because the caller asked to stop. `capacity` passes an empty token: it formats a small throwaway image only to measure overhead and has no caller-side stop. The header keeps `stop = {}` as the default so existing callers of `make` still compile. Callers up the chain (the image store's `unpackToExt4`, the builder, the scripted test service) take the token too.

For large directories, the limit is ext4's link count. Without `dir_nlink`, a directory with more than 64,998 subdirectories cannot record its links. With it, the count is allowed to read as 1. So I add `dir_nlink` to the `-O` list next to the disabled features. The builder's new large-directory appending apparently uses extra inodes for a while during the build, in buckets. The inode total given to `-N` therefore becomes `inodes + ExtFilesystemLargeDirectories::mostBuckets(inodes)`.

I deliberately leave `inodeCount` itself alone. `capacity` returns `inodeCount(capacityBytes)` as the tree's inode budget, and that budget should mean entries the tree may hold. If the temporary inodes were folded in, the layer applier would accept trees that then fail at build time. I compute `inodes` once and reuse it for both terms, so the two numbers cannot drift apart.

Tests should cover several points:
- A stop requested during `make` ends with CancellationError rather than VirtualMachineImageError.
- A formatted image has `dir_nlink` enabled.
- Its inode count is at least the base count plus `mostBuckets`.
- `capacity` still reports the unchanged base inode count.
- A directory holding more than 64,998 subdirectories builds and reads back.
- The open-failure message keeps its prefix, followed by the library's text.